A sound list that contains hostile XML should be refused, whether it arrives as an encoded `.kql` file or as a plain `.xml` file. Today the loader only handles files that are broken or missing. A crafted document that still parses could be taken in. Loading such a list should fail with 255, print an "XML refused" message to stderr, and leave no tones behind. The player must never act on what such a document declares.

`cSoundInfo::load` already reports bad files and leaves its lists empty. The existing test for that checks that `plugin` stays "none" and that the log names the file. That test only covers files that fail to parse, though. A well-formed but hostile document is not what that check is about. Both the `.kql` route and the `.xml` route probably end in the same XML parse, so that is where the refusal should sit. If it lived in the `.kql` decoding step, plain `.xml` lists would slip past. Hostile content should make `load` return 255, print "XML refused" to stderr, and leave the tone count at zero.

The hostile corpus should be one shared set of texts. The saved-state tests for the processor, CLAP and LV2 can then draw on the same cases, and every entry point refuses the same things. For the test, I write each text twice. The `.kql` copy goes through `cFileXWriter::writeFile`, whose return of 0 counts as written, so that decoding really happens before the check. The `.xml` copy is written as raw bytes. Each copy is loaded into a fresh `cSoundInfo` with stderr captured. The test pins down three things per copy: the 255 result, the "XML refused" text, and an empty tone list.